The JSON reader's internal machinery is part of the public namespace. That includes the type-erased operation tables, the stream outcome, stream_into and the helpers. Ordinary callers see it next to read_json and read_json_file, and it looks like supported API when it is really meant only for codec authors. It should be clearly set apart as internal, so callers stick to the codec header and the internals can change without breaking them. The streamed-read tests should keep passing against it.

Right now the reader's tables and entry points, such as TypeOps, Shape, StreamOutcome, stream_into, read_timestamp and FAULT_CONTEXT, all live directly in quenvistrel_contracts::json. Anyone who includes the codec header can reach them as if they were supported. That is misleading. Only a Codec specialisation needs to describe its type with those tables, and normal code should go through read_json and read_json_file.

I'm moving that header into a detail subdirectory and putting its contents in a nested json::detail namespace, with a comment saying it is for codec authors. I prefer this to renaming each symbol with a prefix, because the namespace boundary is the usual C++ signal of "not public" and needs no per-symbol churn. I also prefer it to hiding the tables behind the .cpp, because codecs in other libraries, like the classify raw-event stream and the aggregate event log, have to build constexpr TypeOps tables themselves.

This means every custom codec now includes the detail header explicitly and qualifies detail::TypeOps and detail::Shape. The reader's own sources probably need the same qualification, and I still need to check them. The streamed-read test calls stream_into and compares StreamOutcome values, so it has to spell them as qj::detail::stream_into and qj::detail::StreamOutcome::Read and ::Refused. Its checks stay as they are. For every chunk size from 1 to 23 the streamed result has to match the whole-text read. For faulty texts, chunks of 1, 2 and 1 << 20 bytes are all refused, the same way read_json and read_json_file report them. That pins the move to a pure rename with unchanged behaviour.